The frame receiver and terminal simulation tests repeat the same setup in nearly every case. They build a receiver for a format, feed it a stream, optionally flush it, and then inspect the recorder. The terminal cases open the port, send the frames and close it again. On top of that, the golden-file test loops over both formats twice, and the include list no longer matches what the file uses. I want the tests shorter and easier to read, with every existing check kept and nothing about what they cover weakened.

Today almost every receiver check follows the same shape. It declares a `Recorder`, constructs a `FrameReceiver` with a format and that recorder, calls `Feed`, sometimes calls `Flush`, and then asserts on `ended`, `Good()`, `accepted` or `rejected`. The receiver object is never used after feeding and the optional flush, so it is pure ceremony. The terminal fixture has the same issue: `PortOpened(now)`, `Receive(stream, now)` and `PortClosed(now)` appear together in six places, and that triple is simply how the tool sends a file.

I'll give `Recorder` a member that builds a receiver, feeds the span, flushes when asked, and returns the recorder by reference. Returning the recorder lets a call chain straight into the assertion, as in `recorder.Receive(format, stream).ended.size()`. It also works on a temporary in the corruption loop, because the temporary lives until the end of the full expression. I considered a free helper that returns a `Recorder` by value. I'm keeping the member instead because several tests inspect `contents`, `ended[0]` and `rejected` afterwards, and they need a named recorder anyway. For the fixture, a `Send` helper covers the open/receive/close triple. I'll leave the late-reopen test's `PortClosed(now, true)` and other non-standard sequences written out, since they differ on purpose.

In the golden test, the two loops over `FrameFormat::Full` and `Compact` can become one. The 4096-byte frame's length-field check does not depend on format, so it moves before the loop. Inside the loop, each format checks the two-frame `param.dat` stream and then the single-page file with a separate recorder (`whole`), so neither result leaks into the other. The six field checks on `got` collapse into one `std::tie` compared with `std::make_tuple`. The catch is that a failure now prints both tuples instead of naming the exact field. That is still readable with six values. `name` compares as a std::string against a string literal, and the numeric fields compare element by element, so the semantics should match the separate `EXPECT_EQ`s.

In the corruption test, `Frames({}, file, format)` is rebuilt for every position and frame index. I'll compute it once per format and copy it per case. The copy matters because each case flips a different byte. In the hang-up/stall test, the manual filter loop becomes `std::erase_if` on the result of `Lines("unit")`. The hand-maintained `hangups` and `stalls` counters become `std::count` over `c.ended`. That should give the same totals, provided `c.ended` holds strings comparable with the literals, which it probably does given the existing comparisons. I also need to check that `line.hangups` compares cleanly with the count's type.

The includes need tidying. `<fstream>` and `<numeric>` appear unused, and file reading goes through `termload::test::ReadFile`. `<algorithm>` is needed for `std::count_if`, `std::count` and `std::equal`, and `<tuple>` for `std::tie`. Before dropping the two headers I should build once to confirm nothing relied on them indirectly.

No production code changes, so the tests themselves are the spec. Every assertion's meaning must survive. In particular, the flush is still applied in the corruption, bad-fields and noise cases, and not in the golden, restart and wrap cases. Getting that flag wrong would silently change what is tested, so I'll check each call site's `flush` argument against what it did before.